The settings dialog's output page and its buttons are mostly inert. The drive selector above the folder list is empty and stays unconnected to it. The system page's gauge just shows a busy bar, and the label always reads "0 bytes free". The browse button for the work folder, the reset-settings button, and the Web, latest-information and HELP panels do nothing when clicked. The drive selector should list the volumes and keep in step with the folder list, and the page should show how full the chosen volume is. Every button should do its job.

Right now `TForm1::buildOutputPage` creates `Drive_Dst` as a bare `QComboBox` with no items, and the constructor connects nothing to it. `DistDrive` is a `QProgressBar` with range 0 to 0, so it just shows Qt's busy animation. `DistStr` keeps its initial "0 ﾊﾞｲﾄの空き" forever. Only Button2, Button3, UseDefault and the folder list's item activation have handlers. Button1, Button4 and the three panel buttons have none. The dialog looks finished but half of it is decoration.

For the drive side I want a selector that knows the volumes, plus a small gauge with max/progress semantics instead of a percent bar. Asking the filesystem directly inside the form would make it untestable, so the selector and the free-space figures read from a `Volumes` object. The form takes that from the `AppContext` when one is supplied, and otherwise owns a `SystemVolumes`. It holds the fallback in a `unique_ptr` over a forward-declared type, so the destructor has to move out of line into this file. On construction, both lists start on the process's current folder. `FormCreate` records that volume as the start drive.

The synchronisation goes two ways. If the user picks a drive, the folder list moves to that volume's remembered current folder, but only when it isn't already on that volume. Then the drive refresh runs. If the user enters a folder, the selector remembers it and switches to its volume. If entering the new folder fails, its error ends the handler and the folder list stays put, which is acceptable. The refresh sets the gauge maximum to total mebibytes and the progress to used mebibytes, and writes free kilobytes into the label. An unreadable volume returns -1. Integer division turns that into an empty gauge and "0k", with no special case needed. A volume with zero free bytes is no place for archives, so the selection goes back to the start drive and the change handler runs again for it. If the start drive were full too, I rely on `SetDrive` probably not re-emitting for an unchanged selection, and that needs a check. Leaving the selector also runs the same change handler. `FormShow` refreshes once as well.

To wire all this up, I replace the repeated `guard` lambdas with one helper that wraps a member-function pointer. The buttons get small handlers. Button1 asks the shell for a file in the wanted folder and keeps only the folder part. Button4 confirms first, then deletes the ini only if both the file and its folder are owner-writable, then reloads, stores and reports. I don't want a read-only file lost when the following store can't recreate it. The panels open the maker's page, the latest-information page and the help file.

A few cosmetic points come along. I give the folder list and the compression combo fixed row heights so their rows keep the heights the layout was drawn with. The two lower panels get a ridged frame. The version line moves left if a substitute font pushes it past the page's inner width. The pictures come from shared accessors instead of resource path strings. The version formatting moves into a free function so it can be tested on its own.

For tests, I want the save path to store exactly what the controls hold. That means comparing the whole ini against the normal form, which probably means moving that helper into shared test code. I also want the UseDefault toggle checked over several clicks: the edit and browse button enable together and the edit's colour switches between window and button face. Drive-refresh cases fed from a fake `Volumes` would pin down the -1 and zero-free behaviour.